When importing, the check for titles already in the catalogue decides what counts as the "same title" on its own terms, apart from the catalogue's own duplicate handling. The two can disagree, so an import may pass or flag a title differently from the catalogue itself. Import should judge a title a duplicate exactly when the catalogue would, so users see one consistent answer.

Right now DuplicateIndex::key builds its key from a file-local plainKey applied to the trimmed title, then a 0x1f separator, then the trimmed year. plainKey takes each character's canonical decomposition, leaves out combining marks and case-folds the result. That is a private copy of title matching. Any rule the catalogue applies elsewhere, or any later change to it, will not reach the importer, and that drift is the root of the mismatch. Rather than tune plainKey to follow the catalogue, I want to drop it and call catalogue::titleKey from catalogue/duplicates.h, so that there is one definition. I keep the year handling and the separator as they are.

The call site stops trimming the title itself. So I still need to confirm that titleKey trims, or at least ignores leading and trailing whitespace. Otherwise a title with a stray space would stop matching. I also need to check that readCatalogueKeys and the lookups on incoming rows both go through DuplicateIndex::key, so that both sides of the comparison change together. A test should pin down three cases. An imported title that differs from a catalogue entry only by accents, case or surrounding spaces, with the same year, is reported as a duplicate. The same title with a different year is not. The pairs the importer flags are the ones the catalogue's own duplicate check flags.